The `make-docs picture` command takes its output file before WIDTH and DPI, while `make-docs docx` ends with its output file. I want `picture` to take SOURCE.svg, WIDTH, DPI, then OUT, so both commands end with the file they write. That makes them easier to remember and to call the same way from the build.

Today `main` accepts `picture` when there are six arguments. It reads args[2] as the SVG source, args[3] as the output path, args[4] as the width and args[5] as the DPI. The header comment and the usage text in `fail` describe that same order. I want OUT last, as it is for `docx`. I will change only how `main` maps arguments to `makePicture`: width from args[3], DPI from args[4], output from args[5]. `makePicture`'s own parameter order (source, out, width, dpi) stays as it is, so nothing else calls it differently. The header comment and the usage string both need the new order, so the help text matches what is parsed.

The risk is a caller still using the old order. `toInt` on a file name quietly gives 0, so a stale call could produce a zero-width picture or a file named after a number instead of failing loudly. Every build rule or script that runs `make-docs picture` therefore needs a look and an update. A test should run `picture` with SOURCE, WIDTH, DPI, OUT and check that the image lands at OUT with the requested width. It should also check that a call with the wrong number of arguments still prints the updated usage.